The test helper for decoded seals only accepts seal values and turns them into seal bytes itself. Tests now need to decode other input unchanged, such as a PNG picture holding several seals, and then build the presentation page from it. The helper should accept that input as it is.

Right now the helper's decode method takes SealValues and converts them with sealBytes. It switches off the signature and governance checks, points the seal at the render-fields manifest, and asserts that verifyFromBuffer returns 0. A test that wants the page to report how many seals a picture holds, and which one is verified, has to hand in picture bytes instead. The helper gives it no way to do that. I will move the body into a method that takes a vector of bytes and passes it to verifyFromBuffer untouched. decode then becomes a one-line call with sealBytes(values), so every existing caller keeps working exactly as before.

I prefer this to a second helper that copies the setup, because a copy could drift: a different manifest, or the checks left on. Since the assertion lives inside a void method, the caller still sees a failure with the log messages. The new page test should decode an encoded picture of two QR seals and check the pictureSeals count, the place and the corner in both languages. It should also check that a seal decoded alone carries no pictureSeals entry.